When a process on another host opens a link to us, we learn who it is but not where it can be reached. If no endpoint file or machines-file line places that process, we cannot open data channels back to it. Peers that link in should tell us where they listen, so that we can reach them at the address they connected from.

Today the link hello carries purpose, identity, target, buffer size, result and version, but no port. `LinkUp` fills a kLinkUp event with the link id, peer and version and nothing else. A peer on another host that is in no endpoint file or machines file therefore cannot be dialled back. I considered having the peer send a full host too. The peer often cannot tell which of its addresses we can route to, so only the port goes in the hello. On our side I take the address from the socket's `remote_endpoint`. `Listen` records the bound port on the transport, and `Connect` puts it into the outgoing hello. A transport that never listened sends 0, meaning "not told".

In `LinkUp` I fill the event's new `reach` with host, port and the peer's instance only when `remote_endpoint` gives no error and the told port is nonzero. Otherwise port 0 stays as "unknown". The codec adds slot 8 to `LinkHello`'s spec. Decoding clamps anything outside 1 to 65535 to 0, so an older peer that omits the slot, or a bad value, reads as unknown. Whoever consumes kLinkUp still has to be checked to see how it uses `reach`. A test should pin down three things: a listening side that connects out produces a reach on the accepting side with the loopback address and the listener's port; a non-listening side produces port 0; and an out-of-range port decodes to 0.